The signalling windows share the main window's resend timer Tim1, but each one starts and stops it directly. That lets one window's read or write end, close or time-out stop a resend that another session still needs. Timer1 can also outlive its session and then act on a later one. Each window should release only its own use of the resend, and its time-out should belong to its own running session.

In TwoToneSession::wbtnClick the write currently starts the main window's Tim1 directly. SignallingLogic's EndRead, BlockSent, CloseSession and Timer1Timer stop that same Tim1 outright, whoever else is still relying on it. For 2TONE the write waits under the resend without Timer1, as the "Timer1 runs for reads only" note says. So this click should register the window's write as a user of the resend through the base class, by calling StartWriteResend, and not touch Tim1. The same replacement is needed in FiveToneSession and DtmfSession, and Tim1() leaves the base class.

The traits gain a field that says whether writes time out. For 2TONE it is false, because Timer1 only guards reads here, so TimedSessionRunning ignores a pending 2TONE write and Settle stops Timer1 once no read is running. Tests should pin down a few cases. A finished 2TONE write must leave another session's resend running. The window's use of the resend must end after the last block. A Timer1 firing during a plain write must neither re-enable buttons nor drop the write's resend.